Both benchmark programs open the main window under the same harness: an offscreen platform, a throwaway settings folder so no user's options are read or overwritten, and the application's organization and name. Each copies this setup by hand, and the copies have already drifted. One also redirects INI-format settings and sets the organization domain; the other does neither. Both programs should share one consistent setup.

Today each main() does the same things in the same order. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. It creates a QTemporaryDir and returns 1 with "cannot create a settings folder" if that fails. It points XDG_CONFIG_HOME and the QSettings user-scope paths at that folder, then sets the organization and application names, all before QApplication is built. The copies differ: this tool also sets the IniFormat path and the organization domain, and the other tool does not. A settings read that goes through either path could then reach the real user folder in one tool but not in the other. I want one helper, BenchWindowSetup, in a shared header, that holds the temporary folder, applies the fuller set of steps, and reports isValid(). I prefer that to patching the second tool's copy by hand, which would only let them drift apart again.

Order and lifetime matter. The helper has to run before QApplication is constructed, because the platform variable and the names are read at that point. It also has to outlive the application, so that the folder still exists while the window saves its settings. Declaring it before app in main() gives both. The error text and exit code stay as they are. A check should confirm that both tools still start offscreen and leave the user's settings untouched. Separately, the test file's duplicated absolute-path lambdas can become an inFolder overload that takes a QStringList.